The zip archive code builds its user-facing error messages as fixed English strings, such as "is not a zip archive, or it is damaged" and "Cannot open …". The translation tools cannot see them, so users of localized builds get English errors in an otherwise translated interface. These messages should be translatable.

Today notAZip and the cannotOpen lambda in openRegularFile build their messages with QStringLiteral and then fill the placeholders with arg. The text is fixed English and lupdate never extracts it. Neighbouring sources that build the same messages (the entry extraction faults, the directory reader and the folder tree) are getting the same treatment. I'll route these strings through QCoreApplication::translate with the "ZipArchive" context, which is the context the entry extraction and directory reader siblings use. Identical source texts such as "Cannot open \"%1\": %2" then collapse into one translation entry.

These are free functions in a file that probably holds no QObject, so tr() is not available. That is why I use the static translate call and need to include QCoreApplication. The %1 and %2 placeholders stay inside the translatable text, and arg is still applied after translation, so translators can reorder them.

Some other strings stay as plain literals, such as "Error occurs" and the short status texts. I leave them alone. The .ts files probably need regenerating.

A test should check that, with no translator installed, the messages still read exactly as before. For example, notAZip should still give "\"<path>\" is not a zip archive, or it is damaged".